A document's history can show an old revision as a separate untitled document, but that revision cannot be made the document's current state. Users want to restore a revision from the command line (`history DOC restore TIME`) and from the app. The restore should be saved as a new, newest revision. The state before it should stay in the history, so the restore can itself be undone.

The document header today has `OpenRevisionBody`, which loads a revision body as a new untitled document. Nothing puts a revision's pages back into the open document while keeping its history. I am declaring a document-level `RestoreRevision(time, error)` next to it. It replaces the pages with the revision's, leaves the history in place and marks the document modified, so the next ordinary save writes the restored state as a revision. I prefer this to reusing the untitled-document path, which would lose the history and the file name. It fails with `error`, leaving the document unchanged, when the time has no revision or the body cannot be read. It refuses pages held by a server. The header sealed into an encrypted save must be cleared from each restored page, because it is not a page property. If the restore happens in the same second as the last save, the new revision still has to come after every existing one.

Other callers need to change too. The command line needs a `restore` action under `history`. The main frame needs a restore entry that first saves unsaved changes and refuses untitled, read-only or server-held documents. A test should pin down several things. A missing time leaves the pages untouched. After a restore the document is modified and holds the original pages. After saving, the history has three revisions with the edited one second and the newest last. Restoring the edited revision from a freshly reread file brings the edit back as a fourth revision.